The test support code repeats itself. Two files each carry their own loop that serves window messages while waiting, the uninstall tests repeat the same five "nothing changed" checks, and today() builds its yyyymmdd string through a fixed wide-character buffer and swprintf. Tidy this into single, simpler forms without changing what the tests check.

In this file, today() reads the local time with GetLocalTime, formats year, month and day into a 16-element wchar_t buffer with std::swprintf using "%04u%02u%02u", and returns the buffer. That is the only use of <cwchar>. The same text is just the number wYear * 10000 + wMonth * 100 + wDay. Passing that number to std::to_wstring drops the buffer, the format string and the casts. Month and day are below 100, so multiplying in place does the job of the two-digit padding. A four-digit year supplies the leading digits, so the result stays eight characters. Only a year below 1000 would come out shorter, and GetLocalTime will not give one. The WORD fields promote to int, so nothing overflows. I will add a comment saying the function returns the date as the number yyyymmdd written out, and drop the <cwchar> include.

The other files do the same kind of cleanup. The two private message-serving wait loops become one shared helper that takes a condition and is declared next to waitUntil. The repeated uninstall assertions move into one fixture method. Whatever test compares today() against a date read from the registry, probably through readValue, must still pass unchanged. That pins down that the text is still exactly eight digits.